Today, Open With on Linux hands the whole job to one call. That call shows the application chooser itself and returns only true or false, so a cancel and a failed start look the same. It also works only for file paths and cannot make an application the default.

The launcher should get what a file or link can be opened with, plus every installed application, and start the one the user picks. It should learn why a start failed (application gone, no terminal) and be able to record the choice as the default for that type. This lets the launcher own the chooser and give clear messages.

The desktop services interface has ouvrirAvec(chemin, proprietaire). It returns a bool, and the GIO implementation runs the chooser window from inside the platform layer. That is why ShellGio carries an application folder and pulls in launcher headers. I am splitting this into four calls on the interface: choixPour, toutesLesApplications, ouvrirAvecApplication with a ResultatLancement, and definirParDefaut. The chooser then lives in the launcher, and the service only answers queries.

This header is the recording fake used by tests, so it has to follow the interface. AppelShell's operation comment now lists the new operation names. cible carries the type for definirParDefaut, and a new application field holds the chosen id. The single reponseOuvrirAvec gives way to reponseChoix, reponseToutes, reponseLancement (defaulting to Reussi) and reponseDefaut (defaulting to true). journal() should append "|application" only when one is set, so that existing expectations for ouvrir and demarrer stay unchanged. The .cpp needs matching implementations that record each call, run pendant, and return the configured answer.

Tests should pin these things down:
- the journal lines for each new operation;
- that definirParDefaut records the type as its cible;
- that the launcher maps each ResultatLancement cause to a distinct message;
- that the launcher does not offer to set a default when the ChoixOuverture type is empty.

Callers of ouvrirAvec elsewhere probably need a look.